Two end-to-end test files each carry their own copy of the loop that lists the `.TVR` data files in a source folder (the bundled examples and the fixtures) and sorts their names. The copies should become one shared piece of the end-to-end test support, so both suites find their cases the same way.

This header already holds the end-to-end helpers both suites use: `run_program`, `source`, and a helper that counts occurrences of a string. `bundled_examples()` and `fixtures()` each repeat the same steps. They walk `source(folder)` with `fs::directory_iterator`, keep entries whose extension is exactly ".TVR", take each stem, and sort. The only difference is the folder. I'll add an inline `data_files(folder)` here that does those steps once. Both callers then shrink to a single return. The header needs `<algorithm>` for `std::sort`. The callers may have included it only for this sort, so those includes probably need a look.

The behaviour must stay exactly as it is. The extension match stays case-sensitive and the names stay sorted, because the sorted order decides the parameter order and names of the gtest cases. A missing folder still throws from the directory iterator. No new test is needed. What has to hold is that both parameterized suites produce the same instances as before.